Several loop-classifier tests check related fields of one classified state in separate expectations: presence, class and reason for a straight scope, and class and crossing flag for a bent scope or an N-loop. When one of them fails, the report shows only that field and the others come as separate lines, so the misclassified state is hard to read at a glance. Each group of exact-valued fields should be checked and reported together, with no change to what the tests require.

Right now the straight-scope case asserts Present is false, Class is TLoopClass::None and Reason is empty, each in its own expectation. The bent-scope and NarrowN cases check Class and HasCrossing separately. These fields describe a single verdict, so I want one comparison per group. That way gtest prints the whole actual tuple against the expected one and a failure shows the full verdict. The other test files in this suite are getting the same treatment, so this file should match.

I'll compare a std::tuple of the three straight-scope fields with std::tuple(false, TLoopClass::None, ""), and a std::pair of class and crossing flag in the other two tests. The empty-reason check becomes an equality against "". That works because tuple equality compares element by element, and Reason is probably a std::string that compares with a const char*. I should confirm that type. TLoopClass may have no printer, in which case gtest prints its underlying value, which is still readable enough. I'm leaving the floating-point checks (ExcessLength, InsertedLength, extent span) as their own EXPECT_NEAR, EXPECT_LT and EXPECT_GT, because they need a tolerance or an inequality that an exact tuple equality can't express. I need to add the <tuple> and <utility> headers. Class template argument deduction needs C++17, which the project's standard probably already allows.

The tests should accept exactly the same states as before, and they should fail on exactly the same states. The only difference I want is a more complete message when they fail.